The glyph output and state-reset code depends on container and string conveniences that probably are not available in every Qt version we want to support, so the build can fail there. It should build across those versions and produce exactly the same text as now, including at the document size limit.

Today `Output::appendSpaces` adds `count` to `size` and, while `size` stays within `kMaxDocumentText`, calls `text->append(count, ' ')`. When the pending glyphs are flushed, each one is taken from `m_line` with `sliced(pos, 1)` and appended as a one-element slice. The reset then rebuilds the frontier with `m_states.assign(1, m_root)`. The repeat-fill `append`, `sliced` and `assign` are probably the calls that need newer API than we can count on. I'll use only basic operations: a loop that appends single spaces, a new `append(char)` that bumps `size` by one and appends while under the limit, indexing `m_line[pos]` directly, and `resize(1)` followed by assigning `front()`.

The limit logic must not change. Spaces are still written only if the running `size` after adding `count` is within the limit, and a single character is written only if `size` after the increment is within it. `size` keeps counting past the limit in both cases. `resize(1)` plus assignment gives the same single-element state list as `assign`. A test should check that the output bytes are identical, including a document that crosses `kMaxDocumentText` in the middle of a space run and again exactly at a glyph.